The clock on the main display, and the dates used for lists, printing and the monthly lists, follow the computer's own time zone rather than the station's zone. When the two zones differ, shown times and list days are wrong. Every screen should read the present instant in the station's zone.

Today DisplayController keeps its own reference to tracker.clock. ShowPcClock and timer1_timer both call clock_.Now(), so the PC clock text and the minute tick use whatever local time the computer reports. ListController, PrintController and MonthlyLists each read the clock their own way too: tracker_.clock, or model.computerClock(). Nothing ties any of them to the zone the model is set for, which is the cause. I want one place that turns the computer's UTC into the station's local reading. OrbitalModel owns both the computer clock and the zone, so I add Now() there, passing zone_.Offset() to the clock. I also add ListsNow() for UT mode. Every caller but UtMinuteNow goes through the model, and I drop DisplayController's clock_ member and its initializer. Clock::Now now takes an offset, so UtMinuteNow has to pass model.zoneSettings().Offset(). Any other Clock::Now callers still need a look.

Near midnight the station's date can differ from the computer's. That moves ListDate, the print heading date, the monthly StartDay/Month/Year, and possibly the pass search, which may now see a pass's LOS fall on the next day. The 0–3 second window in timer1_timer probably still matches, since the offset should not move seconds. A test should set a station zone different from the computer's. It should check the clock text and list date at a time when the dates differ, and that the minute tick still fires.